When a server database is restored and the book check that runs after it throws an error, the whole restore is treated as failed. The connection closes and the former data is put back, even though the restored database opened and the restore had been recorded. An error in that check should not cost the user the restore they asked for. The restore should stand, the lists should be told the data is back, and the closing message should say the check did not finish and why. File restore and server restore should also reopen and record the restored data in the same way.

At present, restoreFrom and serverRestore each carry their own copy of the same reopening step. Each opens DemoDM(), takes lastOpenError() on failure, calls RestoreLoss::record inside a try, emits DataEvents().reconnected(true), and on an AppError keeps the message and closes the connection. Both then fall through to putting the former data back. In serverRestore, BookCheck::run sits inside that same try, between record and the reconnected signal. So an exception from the check looks exactly like a failure to use the restored data. The connection is closed, ServerBackup::restore brings back the kept dump, and the restore that had already opened and been recorded is undone. That is the cause: the check shares a failure path with the steps that decide whether the restored data is usable.

I want one private helper that opens the restored database, records the restore, emits reconnected and returns true. If the open fails, it returns false with the reason; if the record fails, it closes the connection again and returns false with the reason. Both restore paths call it, and only a false result leads to putting the former data back. In serverRestore the book check then runs afterwards in its own try. Its result, or the words 恢复后的核对没有完成： followed by the error, goes into the closing message together with the kept path. The dialog still emits restored() and accepts in either case. I prefer this to moving BookCheck::run out of the try while keeping two copies of the reopen code. The duplication is what let the two paths drift apart, and the header can describe the helper's contract once.

The helper passes m_lossWorkbook to RestoreLoss::record, where the server path used to pass an empty string. A server restore keeps no workbook, because what it drops is in the dump of the data before it. So serverRestore must clear m_lossWorkbook when it starts. The member is probably set by keepLoss during an earlier file restore in the same dialog, and without the clear a stale workbook path could end up in the server's record. I clear it at the very top, before the looksLikeDump check returns early. That is harmless and keeps the rule simple. The loss passed for the server path is a RestoreLoss::Loss with only issued filled in, the same as before.

Edge cases: the order has to stay reconnected first and check second. The lists should be told before the message appears, and a thrown check must never reach the put-back branch. If the open fails, or record throws, the helper returns false (closing the connection only when record threw), and the existing fallback to ServerBackup::restore with kept is unchanged. For file restores the behaviour should come out identical, since the moved code is the same.

The tests only gain a backUp helper that wraps the 备份 button and returns the dump's path, which tidies the repeated blocks. A proper test should make the book check fail after a successful server restore. It should then confirm that the restored data remains instead of the former data, that the message carries the 恢复后的核对没有完成： prefix, and that restored() fires. A second test should run a file restore and then a server restore in one dialog and check that no workbook is recorded for the server restore.